The JPEG decoder handles cut-short and hostile files badly. A file whose data stops right after the header still decodes "successfully" to a flat grey picture. A header can claim a huge picture backed by a few bytes, and the full bitmap is allocated anyway. A progressive file can carry an endless run of scans. I want files with essentially no picture data refused with a clear error, and files whose data cannot cover the declared size rejected before any large allocation. Excessive scan counts should be refused. Files that are only partly truncated should still show what they hold, with the missing part shown in grey.

Today `InitErrors` replaces `output_message` with a no-op, so every libjpeg warning vanishes. That includes the two that mean the data has run out: `JWRN_JPEG_EOF`, and `JWRN_HIT_MARKER` when the marker is not a restart. Past that point the library fills in grey, and `Decode` cannot tell a real picture from an invented one. `Decode` also calls `result.SetSize(ow, oh)` straight after `jpeg_start_decompress`, trusting the header's size. Nothing limits how many scans a progressive stream may have.

To see the end of the data, I hook `emit_message` instead of `output_message`. For negative levels I still bump `num_warnings`. On the first end-of-data warning I record `input_scan_number`, `input_iMCU_row` and the formatted text. Any refusal has to happen through a `longjmp` to the existing jump buffer, which skips destructors. So the reason lives in the fixed `char` buffers in `Context`, never in a `std::string`. A progress monitor refuses once `input_scan_number` passes 500; real files have a dozen or so scans.

For the size check I look at the first scan right after the header has been read, before anything is sized. A Huffman-coded block costs at least one bit, so the bytes left in the source buffer, times 8, plus a slack of 64, must cover every block of the scan's components. Arithmetic coding, and progressive AC scans with `Ss != 0`, can go lower, so for them I allow 32 blocks per byte. This probably relies on the memory source holding all remaining data in `bytes_in_buffer`; I should confirm that. A tighter bound would risk rejecting valid, highly compressible files. This one only catches the absurd cases.

Next I read the first scanline into the scratch row, now always `ow * 4` bytes, before creating the bitmap. For a multi-scan file, libjpeg has consumed all the input by the time it produces that row, so the recorded end position is final. I refuse only if the data ended inside the first scan's first row of blocks. Otherwise missing later scans just leave the picture coarser or grey, which is worth showing. For a single scan I refuse if the data has already ended at the first row. Arithmetic-coded scans emit no warning when they run dry, so I also treat reaching `JPEG_EOI` while more than two iMCU rows of output remain as an early end. The row count comes from `ImcuRows`, which needs the `JPEG_LIB_VERSION >= 70` split between `min_DCT_v_scaled_size` and `min_DCT_scaled_size`.

When a single scan runs dry partway, I keep decoding for two iMCU rows past the current scanline, since that is what the library already holds, and then stop. The rows below get `kMissingPixel`, which is opaque mid-grey. Because the output was not fully read, I must call `jpeg_abort_decompress` instead of `jpeg_finish_decompress`. The grey, CMYK and RGB conversions are pulled into `ConvertRow`, so the first row and the loop share one path. Inverted Adobe CMYK still depends on `saw_Adobe_marker`.

Tests should cover several cases. A baseline file cut just after its header is refused with the library's premature-end text. One cut halfway decodes to full size, with real rows on top and grey at the bottom. A progressive file missing its later scans decodes without error. A header claiming a large picture over tiny data is refused as "too short" before allocation. A stream with more than 500 scans is refused. A truncated arithmetic-coded file behaves like the Huffman case. Restart markers must not count as an end.